Every render of a SoundFont player currently builds its synthesizer on a parse it gets through the file's shared parses, and the file may be read again at render time even though it may have changed since it was loaded. What's wanted is that a render never reads the file. When nothing else is rendering the player, the render's synthesizer should take over the parse its predecessor played. When another graph still holds the player and no spare parse is left, the player should keep playing with the synthesizer and SoundFont it already has.

Right now initialise calls prepareToRender(sampleRate), which builds a synth through buildSynth with loaded->parses, and that takes from the shared parses. If that fails, the player logs a load failure, drops the SoundFont and falls back to an empty synth. Whether the outgoing synthesizer's parse is actually free depends on whether another graph still renders the player. The engine plugin is the only thing that knows this, so I'm adding a graphsPrepared counter there. initialise passes graphsPrepared == 0 as noOtherGraph and then increments. deinitialise decrements, clamped at zero with jmax, in case a deinitialise arrives unpaired.

prepareToRender then either hands the old parse over or takes the file's spare. It builds the synth first, so a failure leaves the player as it was. buildSynth changes to take a single Parse. loadSoundFont remains the one place that reads: it keeps one parse ready before taking its own and refills the spare afterwards. Tests should pin two things. First, repeated renders across three players keep the read count at 2+1+1. Second, a second graph started while the first is still held, with the spare already used up by another player, reads nothing, keeps the SoundFont and still plays.